When a selection starts between the CR and the LF of a CR LF line end, the line commands (shifting lines, editing lines per selection, moving lines up) use the line block that starts at the LF. This splits the pair and can leave a stray CR or LF behind. The commands should treat the selection as starting on the CR's line, so a CR LF pair always stays together.

In this file, shift_lines, edit_selections and vx_shift_up_range all find the lines a selection touches by calling vx_line_range with the selection's location and length. If the location points at the LF of a CR LF pair, that block starts at the LF. The CR stays with the line above, and any edit built on the block cuts the pair in two. edit_selections is worse off: it compares neighbouring blocks to decide whether selections join, so a split block can also make that joining wrong. vx_shift_up_range takes first_line_start from the same call, so it would disagree with lines_moved_up unless both use the same rule.

I am putting the rule in one helper, vexlo::line_block, next to lines_moved_up and lines_moved_down, which need it too. It checks whether the byte before the location is a CR and the byte at the location is an LF. If so, it calls vx_line_range one byte earlier with the length one longer; otherwise it behaves as before. Patching each call site separately would let the sites drift apart. Changing vx_line_range itself would affect every caller, including the ones that look up the next line after a block. Each call here now passes the selection range straight to line_block.

Tests should start a selection right after a CR in CRLF text and run shift, per-selection edit and move up. Each should leave the CR LF pair intact, and the cursor positions should match those of a selection that starts on the CR.